When a table is too narrow for its page, the column widths copy Qt's own share of the width. That share can give extra room to a column whose long runs break anyway, while a neighbouring column breaks words that would have stayed whole with that room. Tables end up with more broken words, and sometimes broken headings, than the width requires. Where Qt's widths break nothing, or break no more than any other choice would, they should stay as they are. Otherwise the width should go where it keeps the most runs whole, headings and short words first.

Today `dispor` starts from Qt's distribution of the available width over the minimums for the resort `fase`. It then repeats: a run that fits its column raises that column's minimum, and the width is distributed again, up to 64 rounds or until the widths stop changing. Any run of `fase` or earlier that is wider than its cell's width in the result is listed to break. That matches what Qt would lay out. The catch is that Qt's distribution knows nothing about which runs will break. It can give slack to a column whose run is still too wide after receiving it, so the slack is spent for nothing. Meanwhile another column, a few points short, breaks a short word or a heading.

I don't want to replace Qt's widths outright. When they break nothing they are the best answer, and they keep the table looking like Qt's. So I pull the current fixed-point loop into its own helper and the "which runs break" scan into another. If the scan is empty, `dispor` returns as before. Only when something breaks do I build a second candidate and compare. I keep the candidate only if it breaks strictly fewer runs, so ties go to Qt.

For the candidate, I start every column at its narrowest with all runs of `fase` and before broken, and I track the room left in `disponivel`. For each column I gather, per resort, the width each run in a single-column cell needs to fit whole. That is the run's width plus the cell's `folga`, rounded up with ceil, sorted. Then I widen greedily, taking the later resorts first because those runs are kept the longest: from `fase` down to `SO_LONGOS`, so headings, then short words, then long runs. Within a resort I pick the column whose next unmet width costs the least extra room, but only if that cost fits in what is left. Using upper_bound on the current width skips runs that already fit. I stop when no run anywhere can be afforded. Whatever room is still left is then spread by `distribuir` over these widths as minimums, so the page is still filled.

Counting runs, rather than weighing them, is crude, but it matches what the reader sees: the number of broken words. The greedy order already gives headings and short words priority inside the candidate. A full search over combinations would cost far more than a table layout merits.

Runs in cells that span several columns are left out of the greedy step, because they only fit as the spanned columns grow together. The final scan still counts them through `larguraDe`, so they are not ignored in the comparison. If the narrowest widths alone already use up `disponivel`, the remaining room is zero or negative, nothing is affordable, and the candidate is just the minimums spread out. That costs a call to `poupar`, one to `distribuir` and one extra scan. I should check that `std::array`, `std::upper_bound` and `std::numeric_limits` have their headers included, and that `NUNCA` really is the count of resorts so it can size the per-resort array.

A test should pin down a two-column table. In it, Qt's share gives the slack to a column with an unbreakable long run while a short word in the other column breaks; the new widths should break only the long run. Another test should show a table that fits whole keeps exactly Qt's widths. A third should show that when both candidates break the same number of runs, Qt's widths win.